The member fields of the XML string parser, its parse state, and the other XML support classes are named in bare PascalCase: Text, State, StartFunc, Content, Offset and so on. These names look just like the method names next to them (GetText, Begin, FlushContent), so it is hard to tell data from functions when reading. It is easy to shadow a field by accident, and the rest of the codebase marks its members with an m_ prefix. Bring these classes in line with that convention. Public behaviour, parse results and error reporting must stay exactly as they are.

Right now CQxXmlParseState holds its handler pointers, the user pointer, the started flag, the result code, the byte offset, the pending content buffer and the error text/line/column under plain names. CQxXmlString holds Text, its own copies of the four handler fields and the user pointer, and the State pointer. Because both classes use the same handler names, ParseOnTime reads as state.StartFunc = StartFunc, and you have to stop and work out which side is which. Inside the static expat callbacks, self.Content and self.FlushContent() look alike. That is the confusion I want to remove.

The fix is purely mechanical. Every data member gets an m_ prefix and keeps the rest of its name, so Text becomes m_Text, State becomes m_State, Offset becomes m_Offset, ErrorText becomes m_ErrorText, and so on. I keep the base names rather than picking new, more descriptive ones. A rename that also changes meaning is harder to review, and a straight prefix lets a reader map old to new without thinking. I also thought about prefixing only the fields that collide with method names, but that leaves the class half in one style, which defeats the purpose. Methods, types, the kSlice constant and the callback signatures stay as they are.

The logic must not move at all. OnText still refuses to grow the buffer to UINT_MAX or more by throwing bad_alloc. FlushContent still clears the buffer and stops the parser when the handler returns false. ParseOnTime still copies the handlers into the state only when it has not started, still caps each piece at kSlice and at the remaining byte budget, and still caches the result so later calls return it. The accessors still fall back to 0 or an empty string when there is no state. One line in FlushContent gets long enough after the rename that I rewrap it; that is formatting only. I need to be careful with self. versus state. in the lambdas, because a missed name there could silently bind to the wrong object. In practice the compiler catches it, since the old names no longer exist.

This has to reach beyond this file. The header that declares CQxXmlString has its private members and the inline GetText, so those move together with this file. The same cleanup applies to the node pool template (its Blocks vector), the name store (Blocks, Next, Left), CQxXmlStore (Root, Elements and whatever else it owns) and CQxXmlOutput (Fd, FileBuffer, Begin, Next, End, Text, Failed). The Block struct's own Used, Capacity and Items fields look like they keep their names, so I leave them alone. I still need to search the project for any other code that reaches into these members directly, such as tests or friend code.

Since CQxXmlParseState is a struct whose fields are all public, any code that touches it outside this file would break. I believe it is only used here, but the search should confirm that.

No behaviour changes, so the existing tests should pass unchanged and act as the check. What they need to pin down is that parsing across several ParseOnTime calls with small byte limits still gives the same handler calls and the same GetParsedLength, that content split across slices still reaches the content handler in one piece, and that a malformed document still reports the same error text, line and column. A full build with warnings on is the main guard against a missed rename.